When a REPLACE's record write fails and it is not known whether the file holds the old or the new record, the indexes currently keep both the old and new key entries and say nothing. Later lookups and changes then silently disagree with the file. Instead, each index whose key changed should be reported as out of date and need a REINDEX, so the damage is visible rather than hidden.

Today, in REPLACE's failure path, I call Index.CompareKeys only when WhatWriteLeft gives Written or Before. In the Unknown case I skip the call, so the new keys added in the Before step stay beside the old ones. The record in the file matches neither set for certain. A later change cannot tell which entry to remove, and nothing marks the index as stale. The comment even says that "both entries stay". I could make a guess between After and Undo, but either guess may leave a wrong entry with no sign of it.

I will add a fourth KeyStep, Unknown, and always call CompareKeys when there are keys. The index side then marks every index whose pending key is non-empty as left out of date. I keep the quiet-errors wrapper so the write's error code and text stay the ones reported. A test should make a REPLACE's write fail in a way the caller cannot classify. It should then check three things: the original write error is still reported, each index with a changed key refuses with 212 and asks for a REINDEX, and an index whose key did not change stays usable.